When WritePair builds its two files and then flips bytes in the second one, the flip step fails: it cannot read back the byte it needs, so the second file never gets its intended differences. The second file should reliably end up as the first file's content with the chosen bytes XORed with 0xA5, so anything relying on this pair sees real differences.

Right now the flip step opens a fresh reader on the first file with CreateFileA, requesting read/write sharing. But files[0] is still open with a share mode of 0, so that open probably fails with a sharing violation. The code never checks the reader handle, so SetFilePointerEx and ReadFile run on an invalid handle, done becomes false, and the write to files[1] is skipped. Asking for more sharing on files[0] would work too, but reopening and closing a handle for every single byte is wasteful. Since the second file is presumably written with the same content as the first before any flips, its own bytes are the ones to read. I will open files[1] with GENERIC_READ | GENERIC_WRITE and read the byte through that handle, seeking back before writing, as the existing write path already does.

One edge case needs a look: reading from the second file means that if the same offset is picked twice, the second flip undoes the first. The old intent was to always start from the first file's byte. I should check how offsets are chosen. A test should check that after WritePair the files have the same size and differ exactly at the flipped offsets, each by 0xA5.